When a page calls a command, its JSON arguments are parsed on the GTK main thread inside the script-message handler. A large argument object can keep the UI busy while it is read. Argument reading should happen off the main thread. Commands must still reach the handler on the main thread, in the order the page sent them.

Today on_message takes args_text and calls json::parse<json::OrderedJson> right there on the main thread. A parse failure is refused with "invalid arguments for command …". On success it builds an Invocation with a WebWindow and a ViewPage and calls shell.options().command_handler, refusing with "command … not found" if there is no handler or it declines. So every call's parsing cost lands on the UI thread. My plan is to keep on_message light: it fixes the page at once, since the generation must be read now and not later, then hands the raw text plus window, page and responder to the shell as a CallText via take_call.

The shell owns an ArgumentReader. The reader parses off the main thread, then posts each resulting Invocation back with post_to_main to a dispatch method. Dispatch keeps the existing not-found refusal. I could have just spawned work per call, but the reader must keep calls in arrival order, and that ordering needs a test. The refusal for invalid arguments now has to come from the reader. I still need to check that its message matches the current one. The parser should also stay near-linear on large objects, and a test on large argument objects should pin that down.